Two test files each define their own private helper that sets an environment variable for a test's duration and then restores the previous value. The copies have already drifted: one can also clear a variable and the other cannot. Tests in both files should use one shared helper, so new tests don't add a third copy.

The MIDI settings test file defines `cEnvSetting` in its own anonymous namespace. The constructor takes a name and a `const char*` value. It records whether the variable existed and what it held, then calls `setenv`, or `unsetenv` if the value is null. The destructor puts back the old value or unsets it. The audio device test file has a near-copy whose constructor takes a `std::string` and can only set a variable, never clear one. Two versions with different signatures mean a fix in one will not reach the other.

I'll move the helper into a shared support header, next to `TempDir`. Both files will include it, and I'll delete both local copies along with the extra anonymous-namespace block each sat in. The shared class has to accept both call styles. Callers that pass `std::string` values need an overload or a `.c_str()` at the call site, and callers that pass null must still get an unset. I still need to check that the new header pulls in `<cstdlib>` and `<string>`. It should also keep copying deleted. I'll check that the existing tests compile unchanged and still pass, and that a variable that was unset beforehand is unset again after each test.